The GRU block kernel's header comment defends hand-written AVX2 over Highway's dynamic dispatch with reasons nobody measured. It guesses at AVX-512 padding costs on a machine that lacks AVX-512. The kernel itself is also slower per step than it needs to be, because each step is one long dependent chain. I want the kernel's step latency brought down. I also want the comment to give the real, measured reasons for keeping the hand-written code, and its old timings marked as predating the speed-up. A later reader should be able to trust the rationale and revisit it with numbers.

Today the opening comment says Highway's width-agnostic vectors would pad each gate to 16 lanes on AVX-512. It admits the build machine could not measure that, and it treats "one dependent chain per step" as a reason to stay put rather than as something to improve. Further down, the section on ramped weights gives timings of 60, 64, 62 and 59 ns per step against 43 steady. Once the kernel changes, those figures would quietly read as current.

The real cost of a step is its chain: the state feeds the gate sums, then the reset gate's tanh, then the new gate's tanh, then back into the state. About 150 multiply-adds sit around that chain, so both the chain and the arithmetic bound the step. In the kernel I plan three things. The gate sums become four chains of three. Each tanh divides as soon as its short denominator is ready and folds its numerator into the multiply-add that follows. The mix becomes z h + (1 - z) n, so z h is ready early. With these, steady steps drop from 47.5 to 35.0 ns. The comment should record that, since the structure is no longer obvious from the code alone.

For the Highway question I now have a side-by-side port. It uses the same layout with FixedTag<float, 8> on the AVX2 and AVX-512 targets through HWY_DYNAMIC_DISPATCH. It gives 36.0 steady and 48.7 gliding, against 35.0 and 51.0 here, which is a tie within 10 %. So the honest argument is simplicity, not speed. The single step in GruStepAvx2.cpp must agree with this kernel and shares its tanh and its one AVX2 + FMA test. The tests switch that test off to exercise the portable Eigen path. A Highway block kernel would bring a second dispatcher. The 8 + 4 lane layout argument still stands, and I keep it.

In the ramp section I only qualify the old numbers as taken before the chain was shortened, and add that the chosen form is now 51. The -ffp-contract=off note stays as it is. Reordering the mix and folding the tanh numerators changes rounding, so the tests comparing the AVX2 block, the single step and the Eigen path need a look. Their tolerances must still hold, and the single step should probably follow the same arithmetic so the two AVX2 paths keep agreeing.